The end-to-end workflow test stops at a TODO once the user picks the PetalLength field in the colouring tree. It never checks that the map's colouring switches to that field, or that ticking the "Colorings" box shows a filled colouring layer. After a project is reopened, nothing checks that hover and selection handlers are wired to the loaded map. Both gaps should be covered by assertions.

In step 6 the test currently finds the map's "Colorings" node (kind 50002), selects it, finds the PetalLength field and selects it in tvLayers. Then it stops at a TODO saying the map should end up with ColoringMode 1003. I want to replace that TODO with real checks. First, map.ColoringMode equals 1001 + 2, which I write that way so the offset is visible. Second, cbColoring starts unchecked, which guards against the checkbox already being on. Third, after clicking the box, map.Layers[2] is visible and its Polygons have vertices. That last check proves the colouring was actually computed and not just flagged.

After the project is reopened, the test confirms the grid exists but says nothing about event wiring. OpenProject builds a TWindowLoadHooks whose AttachMapHandlers goes through a std::function member that is set after construction. I'm changing it to call w_.AttachMapHandlers directly, so the hook can't be left unset. Here I assert that CurMap->OnHoverHandler and VisMap->OnSelect are both set after the reload. Other tests get matching handler checks for freshly created maps.